Modules derived from modelobject have no common way to find or publish the run's named grids. Each module has to work out for itself how to look up a grid by identifier, how to fail when a required input is missing, and how to register an output grid with its stack and accumulators. I want a single shared lookup and registration interface on the base class, using one run-wide table that the object does not own. That way missing grids and bad indices fail the same way everywhere.

Today modelobject offers memory handling, DeleteModule, and geometry and process accessors, but nothing that connects an object to the run's table of named grids. Only DomainLayout is forward-declared for decomposition. I will forward-declare grid_table and store a non-owning pointer to it, set through set_grid_table before any lookup. The table is shared across the run, so each object must not own it or copy it.

The lookup semantics need care. FindGrid returns an index from 1 to 999, or 0 when nothing matches. Without keep_searching, the scan stops at the first entry that has no values. With it, the scan stops at the first unused entry, so a registered-but-empty slot does not hide later grids. RequireGrid and the RequireOneOf3Grids and RequireOneOf4Grids variants try identifiers in order and fail with code 33 when none is present. I will route that failure through one private [[noreturn]] helper, NoneOfGridsFound, so the message listing the alternatives is built in one place. RegisterGrid accepts only indices 1 to 999 and fails with 12 otherwise. It allocates the accumulators the write code requests, and write code 8 triggers a protected hook, WriteFilledGridAtRegistration, that output scheduling can override. FreeGridEntry releases only what the entry owns, never the values or the stack, which belong to their owner.

The methods are virtual so that tests or special modules can override them. The definitions in the implementation file still have to be written, and callers that now scan the table themselves should probably move over to this interface. Tests should cover:
- the two stop conditions of the scan;
- the order preference among alternatives;
- error code 33 for a missing grid;
- error code 12 at indices 0 and 1000;
- that freeing an entry leaves the caller's values intact.